Several test files build the program's object graph by hand in their own Rig struct: a fake clock, port and dialogs, plus the settings, error log, serial link, hardware and tuner. Each copy must be kept in step whenever that wiring changes. The wiring should be written once, shared by these tests, and stay the same as the real program's.

Today each Rig declares its own FakeClock, FakeSerialPort, InstrumentSettings, an ErrorLogging pointed at a nonexistent folder, SerialModule, FakeDialogs, TavrelHardware and Tuner. The constructor calls settings.Initialize_Hardware_Settings() and then opens the link. At least two test files carry the same block. It is duplicated boilerplate, and any change to how TavrelHardware or Tuner is built means editing every copy. I plan to move the fakes into one shared base and the program objects into another that takes the port, clock and dialogs by reference. Rig then inherits both, FakePlatform first, so the fakes exist before ProgramGraph's constructor binds to them. Base classes are constructed in declaration order, and that is why the order matters. ProgramGraph probably has to take over the settings initialization.

Members that differ per test stay in each Rig: IdleTimer here, FakeSweepTimer in the other file, plus the runner and the stored settings. They still name clock, tuner and link by the same names, now inherited. Tests should keep passing unchanged, which shows the shared graph behaves the same.